The media-controls volume test checks that Volume is read, told and set like the user's slider moves, and that Rate stays 1.0. It never checks that nothing else is announced along the way. Setting volume or rate with no clip on air should not make the media controls claim new Metadata. The test should catch such a spurious change, and its long comment should be tightened.

The VolumeListener in this test file is connected to the media-controls object's PropertiesChanged signal, and its Changed slot keeps only the last "Volume" value from the changed map. Any other property in the map is dropped. So if a volume or rate change over the bus also pushed a "Metadata" entry while no clip is playing, VolumeIsTheMasterLevelAndRateStaysOne would still pass. I want the listener to remember whether Metadata was ever told. A sticky boolean is enough. I set it to true once any changed map contains the "Metadata" key and never reset it.

A separate listener or a second connection would also work, but it would duplicate wiring for one bit. Extending the existing class keeps one subscription. Its comment then needs to say it records both the last Volume and any Metadata.

I check the flag at the very end of the test, after the Rate set and get, so the whole sequence of volume moves and the Rate attempt is covered. The failure message states the reason: no clip came on air. I am also shortening the test's leading comment to one line: Volume is read, told and set as the user's moves are, and Rate stays 1.0.